The game's window can only be a fixed whole multiple of 800x600. It cannot be resized with the mouse. The picture is always enlarged with sharp pixels. If --scale asks for a window larger than the screen, the game opens it anyway and saves that size as a setting. Only the full-screen flag survives F9. Players want to drag the window to any size with the picture keeping its shape. They want a choice of smooth or sharp enlargement, and they want the game to remember the size they left it at. They also want --help to list the keys and mouse actions, in the edition's own language.

Today main copies `chosen.fullscreen` and `chosen.scale` into the engine as `e.target.fullscreen` and `e.windowScale`, starts video and opens the window in one step. Afterwards it checks `platformWindowSize` to report a scale that did not take. It saves settings only when fullscreen or scale differ from what was stored. At exit it writes the file again only if F9 flipped full screen. The help text comes from `usageText(argv[0])`, a single English text that says nothing about keys.

The root cause is that the settings and the engine describe the window as a scale factor. A scale factor cannot express a size the player dragged to, and it never gets compared against the real screen. The other files move the engine to `windowWidth`/`windowHeight` plus a `smooth` flag. The platform layer always opens an 800x600 SDL 1.2 window and arranges size, place and full screen through SDL 2. In main I set `e.smooth`, start video on its own, and ask `platformScreenSize` for the screen. I pass a copy of the choice through `fitWindow`, which shrinks the window to the largest whole scale that fits. If it did shrink and the player gave `--scale`, I print the window's size, the scale and the screen's size, because the request was explicit. `chosen = fitted` follows, so an oversized window never reaches the settings file. Only then do I copy the size into the engine and call `initVideo`.

I could keep the old flow and set `e.target.fullscreen` before `initVideo`. The platform notes say that going straight to full screen leaves the game's cursor behind when there is no window manager. So the window opens windowed, `loadInterface` hides the system pointer, and only then does `switchFullscreen` run, the same path F9 takes. That ordering matters, so it gets a comment. When `platformWindowSize` fails, the window can be neither sized nor placed, and the message says it needs SDL 1.2 through sdl12-compat.

Saving changes in two places. At start I use `sameSettings(chosen, stored)` instead of comparing fields one by one, so new fields such as smooth and the width and height count without me touching this code again. At exit I build `left` from `chosen` and take `fullscreen` from the engine. If the game ended windowed, I read the current window size so that a drag with the mouse is kept. If it ended in full screen, `switchFullscreen` already stored the window's size on the way in, so `e.windowWidth`/`Height` still hold the windowed size. Full screen itself never overwrites the remembered size. One edge case is a failed `platformWindowSize` at exit. It then leaves the engine's values alone, so nothing bogus gets saved.

The help moves to a per-edition pair, `kUsage` and `kHelp`, next to `kEdition`. It is printed as usage word, program name, then help text. The German text uses ae/oe/ue so the console does not depend on an encoding. Both texts describe --smooth and --sharp, --data, the mouse buttons, Tab, Escape, F5/F6/F7, F9 and Alt+Enter, resizing, and where settings are stored. `usageText` probably becomes unused and needs a look.

The tests should pin down a few things. The help in each edition must contain the options and keys and the word "Vollbild" or "full screen". Settings must round-trip smooth, width and height, and an older file's `scale 3` must become 2400x1800. Damaged `window` or `smooth` lines must be rejected and leave the output untouched. With no options, the command line must leave the stored settings as they are. `--scale 3` on a 1920x1440 screen must fit down to 1600 wide.